Long prescriptions are paged by counting lines from the scaled design alone. With some scales or printer margins, lines fall below the printable area or over the page's foot and are lost. A drug's lines can also be split across two pages, and overlong lines run off the right edge. Pages should hold exactly what fits on the real sheet, keep each drug together where possible, and wrap long lines.

Today bodyLinesPerPage divides the room between s.y(g.top) and s.bottom(g.foot) by the scaled step. It returns 0 when the step is not positive or the room is less than one step, and then the whole body goes on one page. bodyPages cuts the memo into fixed slices of that size, and drawBody writes each memo line at s.left(200) without checking its width. So the count depends only on the scaled design. The sheet's printable height never enters into it, a drug's lines are cut wherever the count falls, and a long line is clipped at the right edge. The zero case is the worst: the body is drawn far past the page.

I will drop the count from the header and let drawPages do the paging against the canvas. It will take the printable height and the foot, and it will cut lines that are too wide with platform::wrapLine at the body's x. Pieces that continue a line are marked so a break never separates them from their first piece. A break will also keep a drug's lines together when they fit on one page. If the width left is not positive, the line is left uncut. bodyLineY stays, documented as the y on the first page's layout. Tests should check that every line prints exactly once across the pages and that a long prescription gives two PDF pages. They should also cover small margins and an overlong line.